Packages built today carry the manifest's texts and the source folder's file names exactly as they arrive, which is UTF-8. The installer on Windows reads them in an ANSI code page, so accented, Cyrillic or CJK product names, licence texts and file names come out garbled. Manifests should be able to say which Windows code page the package uses under a `codepage` key, defaulting to 1252. Everything should be converted into it, and anything it cannot hold should be refused by naming the offending character. Size limits should apply to the bytes the installer actually receives.

Today loadPackageSpec reads the manifest keys, and readLicence loads the licence file, turns its line ends into CR LF and checks the result against wbformat::kMaxCountedString. Then collectSourceTree gathers the entries. No step touches the encoding, so every string ends up in the package as raw UTF-8. The licence limit is measured on the UTF-8 bytes, which is wrong once the installer sees the text in a one- or two-byte code page. The limit can refuse a text that would have fitted, and later it can pass one whose final form differs.

I want one place that converts everything: the header fields, the licence and every entry name. That place is encodePackageSpec, and it runs after all the raw inputs are gathered. Only after it do I check the licence length, against h.licenceText in its converted form, and the refusal names the code page. To let it report where a bad character sits, I pass it a TextLabels with a prefix for the manifest fields, the source folder path and a label for the licence. The alternative of converting inside readLicence and in each key reader would scatter the code page through the loader, and it would still leave the names from the source tree to a separate pass.

readLicence still has to stop reading a huge file early. Its bound is currently twice the limit plus one, and that bound needs rethinking. A valid UTF-8 sequence is at most four bytes, and any character the target code page can hold becomes at least one byte, while CR LF only adds bytes. So a raw file over four times the limit can never fit, and I refuse it there with "over N bytes". Anything smaller is judged after conversion. The zero-byte check stays in readLicence.

The new codepage key goes through a small parser, readCodePage. An empty value leaves the default, kDefaultCodePage. Anything else has to be all digits, and I check the first character myself, because strtoul would otherwise accept leading spaces or a sign. The value must also fit in 16 bits and satisfy isAnsiCodePage, and the error lists 874, 932, 936, 949, 950 and 1250-1258. 65001 is deliberately refused, since the point is a Windows ANSI page. An out-of-range number saturates in strtoul and fails the 0xFFFF test. I set package.codePage before parsing so that the default really applies.

Other parts have to follow. PackageSpec gains a codePage field defaulting to 1252. checkPackageSpec's case-insensitive duplicate check must fold case for the package's code page rather than ASCII only, so the plain foldCase gives way to a code-page-aware one. The offset record in the stub grows to carry the length, a CRC-32 and the code page, so that list and extract can turn names back into readable text. The reader's listing needs matching fields. That work lives in other files, but this loader has to hand the chosen code page through.

Tests should pin several cases: UTF-8 product and file names converted to the expected bytes for 1252 (the default), 1251, 1250, 932 and 936; a refusal naming the character, its U+ code, its byte position and the code page when the page lacks it; a refusal for a byte that is not UTF-8; and a refusal for codepage 65001. I also want a licence whose size is judged after conversion, and a check that the installer record carries the code page, the length and a CRC that matches zlib's check value.